When a straight railing piece breaks the building code, the feeding-bill editor says nothing about it. The editor should list each problem in red under the diagram and outline the offending gaps on the diagram in red. The stored picture must stay clean.

DiagramView today only paints the visible part of the image that its source gives, clipped to the event rect. It has no way to draw anything on top. The editor will compute building-code findings and turn them into rectangles in picture pixels. Those rectangles need to appear over the canvas. I don't want to paint them into the canvas, because that image belongs to the editor and is what gets stored. Painting on the canvas would also force a redraw every time the findings change. So the view keeps its own list of marks. A setter replaces the list and calls update(). paintEvent then draws each mark as a 2-pixel red outline with a translucent red fill, after drawing the image.

When the list is empty, painting returns early. For a partial repaint, I only draw marks that intersect the event rect grown by 2 pixels on each side. That margin covers the pen width, so the edges of a clipped outline aren't lost. The intersection test is only a filter, and the painter still clips to the event region.

A test should set marks and check that the marks() accessor returns them. It should also check that an empty list leaves the painted picture the same as the source.